The monitor form's dialog-table builder has two gaps. Picture controls never get the sunken or bordered frame their table rows ask for, so the chart surfaces look flat, unlike the native dialog they mirror. Controls built from a table also have no keyboard groups, so the arrow keys do not move focus between buttons or check boxes of one group as the form's users expect.

Today this header offers buildControl and buildControls, which create and place a widget per row and apply its flags. Framing a picture and grouping controls for the keyboard are not exposed as separate steps. The view builds its chart surfaces itself rather than through buildControl, so it probably cannot get row-driven framing from the helper. For that reason I am exposing applyPictureFrame(QFrame*, flags) so a caller-made widget can get the same frame. The sunken form is the 1-pixel half-sunken static edge, dark above and left and light below and right, and the bordered form is a plain line. ChartWidget has to become a QFrame, and because the frame now belongs to the control, its drawing and its readoutAt and markedColumn mapping have to work inside the contents rectangle while still reporting widget coordinates.

Keyboard groups need the widgets in row order. The view mixes its own widgets with built ones, so I am adding groupControls(parent, rows, widgets), which takes a parallel span of widgets. buildControls calls it itself. A group starts at a kGroupStart row or at the first row and runs to the next such row. The arrow keys on a button or check box cycle focus within the group. Widgets in the span are probably never null, since buildControl never returns null and the view pushes its own widgets too. Tests should pin down the frame's contents margins and colours for each flag, that arrows wrap round inside a group and stop at group boundaries, and that chart readouts line up with the framed area.